Every query through the SQLite connection is compiled from scratch and then thrown away. Pages that run the same handful of statements over and over pay for that compilation each time. Repeated statements should reuse earlier work. They must never show stale columns after the schema changes.

Right now SqliteStatement's destructor always calls sqlite3_finalize, so every Prepare on the connection calls sqlite3_prepare_v2 again, even for text it compiled moments ago. The cheapest fix is to have the statement hand its handle back to the connection instead of finalizing it. To make that possible, the constructor has to carry the SQL text and the schema version the statement was prepared under. An empty text means "just finalize", and that keeps other callers that build a SqliteStatement directly behaving as before.

The connection owns the pool and the policy. It decides whether the version still matches, resets and clears bindings, and evicts the oldest entry when the pool is full. I don't want a pool inside the statement, because then the statement would need to know the schema state. Edge cases to cover are a recycle that arrives after the schema changed, which must finalize, and attached or temporary schemas. Tests should check that the same text gets reused with fresh bindings, and that a statement handed back after an ALTER is not reused.